The main window's standard-attributes button (cmdStdAttrib) and apply-standard button (cmdApplyStd) do nothing today. Users should be able to open the rating templates, which are kept in the settings file, and edit them. They should also be able to apply the template for the shown player's kind, goalie or skater, to his height, weight and ratings, so that similar players can be filled in quickly.

Today MainWindow takes only the ProgramState, so it has no idea where the settings file is. Only Exit and About are wired up. I'll give the constructor a settingsPath and keep it. Startup passes m_settings.path(). The render helper passes PUCKDEX.INI inside the game folder. Tests and the About render pass an empty QString. A forward-declared TemplateWindow member is created lazily by a templates() accessor. After the user closes the dialog I reset it, so the next use reads the settings again and doesn't reuse stale state. I chose this over building the dialog once in the constructor, which would keep old values and make every test construct it.

The apply step picks goalie or skater from cboPosition index 0. It walks the template fields in order: feet, inches, weight, the four all-player ratings, then the group-specific ratings. A "*" field leaves its box untouched. Setting the weight must also update the weight class, the same as leaving the box does. Focus then returns to lstPlayers. Tests should pin down the field-to-box mapping, that "*" is skipped, and that the weight class follows the weight.